Searching a large photo thoroughly for faces uses far too much memory. Making the fine greyscale copy goes through Qt's smooth scaling, which builds a 32-bit copy of the picture along the way, about 96 MB for a 24-megapixel photo. The fine copy should be made without that transient cost.

Today FindFacesInPhoto builds the fine search image by picking a base, either ReducedGrey of the photo or the existing grey copy, and calling QImage::scaled with Qt::SmoothTransformation. For a greyscale source, Qt's smooth scaling converts internally to a 32-bit format. That temporary is four bytes per source pixel, so a large photo briefly costs several times the greyscale size. I want a dedicated greyscale scaler that writes each output pixel as the mean of the area it covers. cv::resize with INTER_AREA does exactly that, and it works on 8-bit Mat headers wrapped around the QImage buffers, so nothing larger is copied.

The new ScaledGrey converts its input to Format_Grayscale8, which costs nothing when the input is already in that format. It returns a null image for a null input, an empty size, or a failed allocation. The Mat headers must be given bytesPerLine, because QImage pads its rows. The call site simply passes the same base and target size as before. A test should check that the output has the requested size and format and that a uniform grey input stays uniform.